The command-line sources do not follow the project's formatting style. The study command, the main command runner and the output writer put function opening braces on the signature line. They put single-statement if bodies on the same line as the condition, and some calls wrap at odd places. Includes are not sorted. Bring these files in line with the house style so the formatter reports no changes and later behavioural diffs stay readable. No behaviour should change.

Right now the study command's table formatter, `RunStudyCommand`, `RunCommandLine`, `WantsPictures`, `WritePictures`, `WriteText` and `WriteOutputs` open their bodies on the same line as the signature. Guard clauses such as the early return when `options.outputs` is empty sit on one line with their `if`. The house style, as the other sources probably already follow it, puts a function's opening brace on its own line and its body's statements on separate lines. It keeps lines within the column limit and orders includes alphabetically. So I am reformatting rather than restructuring. I move braces, split single-line ifs, and rewrap the `snprintf` header call and the experiment-file error message so each fits the width. I swap the `io/AtomicFile.h` and `model/ResultText.h` includes into order. I also rewrap the `ExportStudyPicture` signature in the picture code so it matches.

I am not touching logic. The header column names, the printf format strings, the exit codes `kExitDone`/`kExitFailed`, and the order of evaluation in `WritePictures(...) && written` all stay exactly as they are. Any accidental reordering there would change whether pictures are still written after a text failure, which is worth rechecking. Existing CLI tests should pass unchanged. A check that the formatter makes no further edits pins this down better than any new behavioural test.